When the app starts without a window manager, for example on a bare X server or in an offscreen test run, the main window does not fill the screen, because "maximised" has no effect there. The main window should still cover the available screen area so documents open at a usable size.

Today InitInstance only calls showMaximized on m_pMainFrame when show is true. Maximising is a request to the window manager. With no window manager nothing honours it, so the frame stays at its default size. The MDI area is then small, and every child window fitted to it comes out cramped.

My fix is to take the frame's screen(), if there is one, and resize the frame to that screen's availableGeometry size before calling showMaximized. I keep the maximise call so that a real window manager still marks the window as maximised. The resize is harmless there because it is replaced straight away. If screen() returns null, the code falls back to the old behaviour.

Beyond the QScreen include, no other change is needed in this file. The child-window fitting and activation work happens in the main frame and view. A test run without a window manager should check that after InitInstance the main frame's size equals the screen's available size.